When a crawl adds words to the list one at a time, the word list view hears of every single word as its own row insertion and lays itself out each time. On large crawls this makes the UI sluggish. The view should pick up newly appended words in groups, a few times a second. Batches, removals, resets and edits must keep behaving as they do now.

At present, BeginAppend/EndAppend wrap each WordList append in beginInsertRows/endInsertRows, and rowCount returns WordCount directly. Every AddWord therefore triggers a view relayout. I'll make appends silent. EndAppend schedules a single-shot QTimer (kAppendDelayMs) unless one is already pending. The model tracks shownRows_, the count the views know, and rowCount returns it. When the timer fires, FlushAppends emits one insertion from shownRows_ to the current count. I prefer this to coalescing inside WordList because the throttling is purely a view concern, and the model can pull the true count whenever it flushes.

Order matters. Before any removal, reset, RowChanged or BatchBegun, I must flush pending appends so the row indices the views get match what they know. After EndRemove, EndReset and BatchEnded, shownRows_ is set to the real count. FlushAppends returns early while batched or changing, or when nothing is new. The constructor seeds shownRows_ from the initial count. Existing tests that select rows right after AddWord need an explicit flush. A test should check that 100 appends produce no insertion at first, then exactly one, with the row count correct and no extra insertion afterwards.